A metafile with an enormous number of records, or one path with millions of points, can keep the renderer busy and growing without bound. The player is getting a time limit and a path-size limit, but the entry points that play a metafile or render one into a picture cannot tell anyone that it stopped early. A picture cut off halfway is returned as if it were complete. Callers, including the command-line metafile tool, need to learn that drawing stopped and why (too slow or too complex). A picture that stopped short must not be kept.

Today `PlayMetafile` checks only for a null context or object. It calls `PlayEnhMetaFile` and returns 0 whatever happens. `MetafileToDib` opens an offscreen context, plays the metafile into it, ignores the result, and hands whatever was drawn to `off.End(dib)`. `MetafilePlayHandle`, `LoadedToDib` and the three handle/file-to-DIB wrappers simply pass the int along. Nothing in this chain can carry the news that the player gave up partway.

The player now has that news. `MetafilePlayer::play` times itself against `PictureTimeLimitMs()`, stops when `pathPointCount()` exceeds `kMetafileMaxPathPoints`, and returns a `MetafileOutcome`. That outcome has to reach every caller here. I'll add an optional `MetafileOutcome*` out-parameter, defaulted to nullptr in the header, to each of these functions and keep the int32_t return. The alternative the code invites is to return the outcome in place of the int. That would break every existing caller, and it would blur the other failures: bad bits, a load error, or an offscreen that cannot be allocated. With the out-parameter, existing callers compile unchanged. `PlayMetafile` returns 1 when `PlayEnhMetaFile` reports a stop. That function probably needs to grow a bool result and the outcome pointer as well, which I still need to check where it is defined.

The two kinds of target behave differently. On a caller's live Dc, what was drawn before the stop simply stays, and the header says so. For a DIB, half a picture is worse than none, and the header already promises that the handle stays cleared on failure. So when playing into the offscreen fails, `MetafileToDib` must still call `off.End(dib)` so the offscreen is torn down properly. It then clears the handle with `DibHandleClear` and returns 1.

`PlayMetafile`, `MetafilePlayHandle`, `MetafileToDib` and `LoadedToDib` each set `*outcome` to `kDrawn` first thing, when given. That way every early return leaves a defined value: null dc, bits that are not a metafile, a load error in `LoadedToDib`, or `off.Begin` failing. A result of 1 with outcome `kDrawn` then means an ordinary failure, and 1 with `kTimedOut` or `kTooComplex` means the player stopped. Callers can tell the two apart. The tool in `RunMetafile` should check the outcome before the result. Then a stopped drawing is reported as "could not be drawn:" followed by `MetafileOutcomeText`, not as the misleading "cannot render a picture of W x H".

Beyond this file, the header gains the include for the outcome type and the reworded comments. `PlayEnhMetaFile` must forward the player's outcome. The lambda passed by `MetafileHandleToDibRect` only needs reflowing because of the extra argument.

A test should pin down three things. First, a generated runaway metafile within the limits draws: it returns 0, the outcome is `kDrawn`, and the DIB is non-empty, even when the outcome variable started at another value. Second, under an injected clock that advances a second per reading, `MetafileToDib` returns 1 with `kTimedOut` and leaves the DIB empty. The number of clock readings must stay near `kPictureTimeLimitMs / 1000` plus a few, which shows it stopped at the limit and not at end of file. The outcome text must read "it took longer than 30 s.". Third, a Windows metafile must go through the same path on the same clock, and the path-size limit must yield `kTooComplex`.